When a job file has a misspelled or unsupported field, the "unknown field" refusal should list every field that is actually accepted. Today the top-level refusal leaves out the driver's own fields ("fit", "by", "passes", "store", "output" and others). The accepted names are also kept by hand in several places that can drift apart: the driver's checks for "fit", "fit.by_groups" items and "by" items, the job parser, and the job-file text in --help. Wanted: one list of accepted fields that every refusal and --help agree on, so a user is never told a valid field is unknown.

Right now `take_driver_fields` checks the keys of "fit" by comparing each one against a hard-coded chain of names: estimates, covariance, no_main, estimate, max_iter and by_groups. Each refusal message spells that same list out again by hand. The items of "fit.by_groups" and the object items of "by" follow the same pattern, with "estimates covariance" and "var descending". The function never checks the top level of the job at all. It takes out the fields it owns and leaves the rest to the job parser. That parser's `only()` takes an `initializer_list` of names, and its top-level list, judging by the test's old expectation, ran from procedure to concordance and left out every driver field. So a typo like "concordanse" got an answer that never mentioned "fit", "by", "passes", "store", "output" or the others. The --help text is a third hand-kept copy.

The root cause is duplication, so I want a single table of job fields, keyed by parent path: "" for the top level, then "fit", "fit.by_groups[]", "by[]", "class[]", "roc[].fit" and so on. Two helpers sit on top of it. `job_isknown(parent, key)` answers yes or no, and `job_known(parent)` returns the space-separated names for messages. Both the driver and `only()` in the job parser go through these helpers, and --help should be built from the same table.

I considered adding the driver's names to the parser's top-level list, but that keeps two lists that still have to be synced by hand. Instead, `take_driver_fields` checks every top-level key against parent "" before it erases anything. The check has to come first: once "fit" and the other driver fields are taken out of `j`, nothing downstream sees the full set. Inside the nested objects, the message forms stay as they are, such as "fit.X" and "fit.by_groups[k].X", followed by "unknown field (known: …)". Only the list text now comes from the table, so the names appear in table order rather than the old hand order.

Some edge cases need care. A "by" item given as a plain string never reaches the key check. A "by_groups" item without "estimates" is still refused before its keys are looked at. Every field the driver or the parser reads must really be in the table under the right parent. I should go through the parser's parents ("class[]", "effects[]", "roc[]", "roc[].fit") and the driver's fields to confirm, because a missed entry would now refuse a valid job. The existing test for "concordanse" has to expect the full top-level list, and another test should show that a bad key under "fit" and under a "by" item names the table's list.